Changing a setting from the message thread can call back into the engine while its locks are still held. A host answers a parameter push by setting that parameter again, which runs the engine's setter under the locks of the change still in progress. Listeners are also notified from inside those locks. A learned "Save" MIDI function shows the library from the audio thread, and loading a state or preset notifies everything under the processor's callback lock. I want listeners and host pushes to happen only after the locks are released, and each push should report the engine's current value.

Today `setExposedParameterValue` branches on the thread. On the message thread it calls `pushToHost` at once with the value it was given. Off it, it posts a `callAsync` that checks `pushGuard` and reports `parameter->getValue()` at delivery. The trouble is the synchronous branch. `setExtraPanel`, `setShowLibrary`, `setToolTipsActive` and `loadStateFromXml` take `uiStateLock` or the processor's callback lock and then call listeners while still holding it. A push made in that window reaches the host, the host sets the parameter back, and the engine's setter runs again inside the lock of the change that started it. The UI-state setters are also reached from the audio thread through the learned "Save" function. That thread should not be kept waiting on listeners run under `uiStateLock`.

I could move every push and notification below the lock by hand. That is fragile, because setters call one another: `setShowLibrary` calls `setExtraPanel`, and `loadStateFromXml` drives many setters. Instead I want a scoped `krk::DeferredNotifications` that each setter constructs before its lock. Locals are destroyed in reverse order, so the lock is released first and the held work runs after. Nested scopes must fold into the outermost one, so nothing runs while an outer lock is still held. `setExposedParameterValue` then has three cases. Off the message thread it posts as before. On the message thread inside a scope (`isHolding`) it holds the push. Otherwise it pushes directly with the given value. The held push reuses the posted lambda, so it also reports what the engine holds at delivery and checks `guard->alive`.

Edge cases. Within one scope several pushes of the same parameter may queue. Each reads the current value, so the host ends on the final state rather than an intermediate one. The early-return comparisons in the setters run before any lock. The fields they read are written from the audio thread and possibly saved from a host thread, so `editorHeight`, `extraPanel`, `showLibrary` and `toolTipsActive` become atomics. The sequencer and playhead setters need the same scope. Where a notification reads a non-atomic value such as the playhead range, it has to re-read it under its lock at delivery. The header comments for `setExposedParameterValue` and `loadStateFromXml` should describe the deferral.

Tests should pin down four things. On the message thread inside a scope, a listener and a host push both run only after `uiStateLock` or the callback lock is free. A push held during `loadStateFromXml` reports the value the engine holds once loading finishes. Outside any scope the push is still immediate with the passed value. A push delivered after the instance is gone is dropped.